Looking up a section in a profile text should match names without regard to case, but it must compare every byte of the name. Today, names that agree only up to an embedded NUL are apparently treated as the same section, so a lookup can return another section's entries.

The lookup in platform::ProfileText::Section is meant to compare section names case-insensitively. A NUL byte embedded in a name probably cuts the comparison short, the way a C-string compare would, so "[a\0x]" and "[a\0y]" both look like "a". The first section found then wins, and asking for "A\0y" can return k=2 instead of k=3. The fix is to compare the full lengths of both names byte by byte and fold case per byte. A NUL should count as an ordinary byte, not as the end of the name. Where the comparison lives, and whether other lookups share it, still needs checking.

The test should pin down two things. First, case folding still works: asking for "MAIL" finds "[Mail]" and returns only "k=1". Second, two names that differ only after a NUL are kept apart, so "A\0y" gives "k=3" alone. Building the profile and the query with std::string literals ("..."s) keeps the NULs in the data and in the name passed to Section.